When the program is started with a bad host handle, such as /p 4294967296, its error box does not carry the application's title. The program also has no icon of its own. Both should be in place from the moment the program starts, before any form is loaded.

Right now main only passes the argument text to forms::set_command_line and then hands control to forms::run with EkranKoruYordam::Main. Nothing sets App().Title or a program icon. Any message box raised early, like the error for a host handle that needs more than thirty-two bits, probably shows whatever default title the run time has. I want to set the title from velmarin::viewer::kApplicationTitle in main, before run. I could set it in Main or in a form's Load instead. But this error comes up before any form is loaded, so only main is early enough. The icon goes there as well, using forms::set_program_icon with the resource icon size and its RGB data.

The end-to-end test for the oversized handle should wait for a box titled "Ondravik". It should also check that no window titled "Velmarin" is mapped, since no form was loaded. Then it presses Return and expects a nonzero exit. In that test, gtest has to be included before Xlib, because Xlib's macros such as None and Bool would otherwise clash.